Color arithmetic is bound up with Qt's widget color class. The conversion helpers hand back a QColor, so clamping, hex text and intensity cannot be used or fuzzed without Qt widgets. The colors should live in a plain RGB value of their own, with Qt reached only at the painting edge.

Right now `fillPanel` and `ColorMouseDown` each read the three edit fields through `numericValue` and `toInteger`. They pass the results to `colorFrom`, which clamps each one to 0..255 and builds a QColor. Because of that, the conversions header pulls in QColor, and the fuzzer can only check `isValid()`. I am dropping `colorFrom` and moving clamping into a plain `color::Rgb` value. Its factory is `Rgb::clamped`. The widget header gets `toQColor` and `toRgb`, so Qt appears only where a panel paints or the chooser runs. With `colorFrom` gone, both call sites in this window have to build the value with `Rgb::clamped` and then convert.

I could keep a QColor-returning helper in the conversions code, but that leaves the Qt dependency exactly where it is now. Out-of-range entries have to come out the same as before: each component held to 0..255. Cancel in the chooser still returns the starting color. The fuzzer should pin down that a clamped color survives its `hex()` text through `fromHex`.